Several tests build a second game the same way: a memory window, a game on that window with chosen texts, then a start-up call with an optional command-line task. This three-line setup is repeated across test files. Each test should get that started second game in one short statement, so the tests read more clearly and stay consistent.

In this log test, a second game is built by hand. It creates a PametoveOkno, constructs Hra jinaHra on it with prostredi and texty, then calls FormCreate("a.3du"). The same pattern appears in the Hra tests and the preview tests. There it is called with std::nullopt or a file name, and in one preview test FormCreate is not called at all. I want a small shared fixture next to HraTest that owns both the window and the game. It would declare the window before the game, so the window is constructed first and outlives the game. It runs FormCreate in its constructor, with the task optional.

All but one of the tests keep using the name jinaHra by binding a reference to the helper's game, so their bodies do not change. I also drop a stray double blank line after ALogThatCannotTakeTheLineKeepsItPending. The preview test that never called FormCreate will now go through start-up, so I need to check that it still expects the same preview output. Otherwise behaviour is unchanged. The log test must still see "older line\r\n" only after FormClose.